When a document is converted to a UTF-8 page, text outside tables comes out right, but text inside a table still goes through the old 8-bit handling. Unicode characters written as \uN lose their fallback handling, \'hh bytes are not read by the font's character set, and \ucN settings are not scoped to their groups. So Russian or Japanese text in table cells comes out wrong while the same text in a paragraph is fine. Table text on a UTF-8 page should convert exactly as body text does. Output for 8-bit pages must not change.

Today TTableReader runs its own token loop. It counts braces in FLevel. It writes symbols raw, turns hex codes into CharacterCode, and writes text escaped through WriteText unless hidden text is in force. It sends control words to the skipped-destination handling and then to TranslateControlWord. The group reader now hands braces, symbols, hex bytes, text and control words to the context's UTF-8 text object whenever Context.Unicode is set. The table reader never checks that pointer, so inside a table nothing of the UTF-8 state is kept up. Fallback characters after \uN are not skipped, group nesting for \uc is not tracked, and bytes are not decoded by charset. That is the whole cause. I need to mirror the group reader's routing in the table reader, taking the pointer from Context.Unicode in the constructor.

The group reader can let the text object append straight into the output line through EmitAppended. I can't do that here. The table reader's Write may gather the text into FCellText for a cell that is later dropped, instead of sending it to FOut. Appending into the line buffer would get around that. So I let the text object write into a scratch string kept in a member, so it isn't allocated on each token, and then pass a non-empty result through Write. That way it lands wherever the table reader's own output would. The text object probably escapes what it writes already, since the group reader hands its output to the line buffer as it is. I need to check that, so that Write doesn't escape it a second time.

Control words get the same first refusal as in the group reader. If the text object takes the word (probably \u, \uc and related words), the reader returns before the destination and formatting handling. Hidden text is passed in rather than tested here. That lets a hidden \uN or hidden text still use up its fallback count while writing nothing. The open-group call comes before FLevel is raised. The close-group call comes before the level's tags are closed and FLevel is lowered.

The look-ahead is the subtle part. At a row end the reader marks the scanner and saves HiddenText. If the table then ends, or the input ends, it rewinds so the group reader re-reads the look-ahead's words. The text object has state too, probably a pending skip count and a group stack. If I rewind only the scanner, re-reading would apply that state twice or not at all. So I take a mark of the text object together with the scanner mark. I fold the three restores into one RewindLookAhead and use it at both rewind sites. At the table end, the hidden-text restore now comes after "</TABLE><P>" is emitted. That looks harmless, since emitting HTML shouldn't depend on hidden text, but I'll confirm it.

When the pointer is null, every branch falls back to the existing calls unchanged, so 8-bit output stays the same. The other pieces move together with this. The context gains the pointer and a text object that keeps its code page tables between conversions. Fonts record \fcharsetN. Face asks the text object for the font name when a UTF-8 page is under way. The benchmark gains a unicode document kind, though its generator for that kind writes no tables.

Tests should cover several cases. A cell holding \uN? words on a UTF-8 page gives the characters without the question marks. A \ucN inside a cell group is undone at its close brace. A \'hh byte in a cell decodes by its font's charset. Hidden \uN text in a cell writes nothing and doesn't leak its fallback. A table whose look-ahead is rewound, at the end of input or at the table's end in the middle of a \uN fallback, gives the text once, neither doubled nor lost. Dropped cell text must stay dropped. The same documents converted to an 8-bit page must give output identical to today's.